The test helper library exposes three functions that nothing calls: a colour-tolerance pixel fraction (fractionNear), a burst key sender that does not wait between keys (sendKeys), and a combined move-and-resize of a window (moveResizeWindow). They add surface area to maintain and to document. They should be dropped. The rest of the helper API should keep its current behaviour.

fractionNear is only a thin wrapper around fractionWhere. It builds a predicate that checks each channel is within tolerance of a colour. sendKeys loops over sendKey and returns false on the first failure, without waiting for motion to finish. moveResizeWindow duplicates resizeWindow's size check (width and height below 1 return false) and then calls XMoveResizeWindow. As far as I can tell, callers use fractionWhere, sendKeysWaiting and resizeWindow. There is no window manager, and the tests that resize the window probably never need to move it. The no-wait key burst also goes against the frame-timing comments, which expect the test to wait after each key. So I remove all three from both the header and the implementation instead of keeping them "just in case".

The comment above fractionNear currently sits over both declarations. Once fractionNear is gone, it has to describe fractionWhere: the share of pixels for which pred holds, and 0 for an empty image. Before deleting, I still need a project-wide search to confirm there are no remaining callers in test sources. The proof will be that everything builds and links. No new test is needed, because behaviour does not change.